CWnd needs working wrappers for scroll-bar operations: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, GetScrollLimit and ShowScrollBar. Ported views and controls call these on their own bars (SB_HORZ, SB_VERT) and on scroll bar controls (SB_CTL), and today those calls do not reach a working implementation. The scroll bar control now keeps its state internally, reachable only through the window manager's scroll functions, so CWnd's wrappers have to go through those functions too. Their signatures should match the class library's, including LPINT and the non-const GetScrollInfo and GetScrollLimit, so existing code compiles unchanged.

The header declares the scroll methods with raw SCROLLINFO* and int* parameters, and marks GetScrollInfo and GetScrollLimit const. This file, which holds CWnd's thin wrappers, defines none of them. Meanwhile the property-based helpers (LoadScrollState, StoreScrollState, PaintWindowScrollBars) are going away. The scroll bar control now owns its ScrollState and answers the window manager through SBM_ messages. Whatever served these methods before, I can't build them on window properties any more. The natural design is for each wrapper to call the matching :: function on m_hWnd and let the window manager route SB_CTL to the control. I'm also reshaping the header declarations to the class library's shape: LPINT, LPSCROLLINFO, and non-const GetScrollInfo and GetScrollLimit.

Most wrappers just forward. GetScrollInfo fills in cbSize and sets fMask from nMask, so callers can pass an uninitialised structure; it returns FALSE for a null pointer. SetScrollInfo also rejects a null pointer. Otherwise it returns TRUE, because ::SetScrollInfo returns a position, not success. ShowScrollBar takes a UINT and casts it to int for the API.

GetScrollLimit is the one with real logic. It asks for SIF_RANGE | SIF_PAGE and returns 0 if that query fails. Otherwise the limit is nMax minus (nPage - 1), with the page term floored at zero so nPage 0 gives nMax, and the result is never below nMin when the page is larger than the range.

Tests should pin down these limits: range 0–100 with page 10 gives 91, page 0 gives 100, and an oversized page gives nMin. They should also check that GetScrollInfo honours a narrow mask, and that SB_CTL calls on a scroll bar control round-trip position and range through the control's own state.